A Lua script run on a jog can open a named pipe whose server never writes and then read from it. The read blocks inside the C runtime, out of reach of the script time limit, so the jog and the window thread hang for good. Such pipes, and devices named as the script in lua.ini, should be refused, so the jog returns within seconds. The test helpers need a way to reproduce this.

The time limit cannot interrupt a read that blocks in the C runtime. So I cannot show the hang is gone, or keep it gone, without a pipe server in the tests that never writes. The server itself must not block the test thread. My plan is a helper class next to RowWatchdog in the test support header. It creates a number of instances of a pipe name unique to the process and to each helper, and each instance waits in an overlapped ConnectNamedPipe. A blocking connect on a helper thread would be the other way, but overlapped I/O needs no thread. Each pending connect holds the address of its OVERLAPPED, so the vector of instances is sized once in the constructor and must never grow. The class also cannot be copied, and the destructor has to cancel the connect and wait for it to end before the storage goes.

The tests should pin down three things. First, the jog returns well inside a bound. Second, the error box says the name is a pipe or socket. Third, no client is left holding the pipe open. To check that last point I will expose ConnectedClients and OpenClients. A connected instance whose client has closed counts as broken, which probably shows up as a PeekNamedPipe failure.